Drawing a view's frame currently means the host calls several things in the right order: choose where the frame goes, render into it, present it, and composite the fire layer. The host must also pass in whether the last frame had flames. This is easy to get wrong. A host can forget the composite, do it twice, or read back a picture without the flames. I want the renderer to draw and present a whole frame in one call, with a read-back that matches what the host shows. The name "kept frame" for the offscreen framebuffer is unclear and should say what it is.

Today the view framebuffer's header tells the host to call `chooseTarget()` with `renderer.lastFrameHadFlames()`, then `renderer.render(...)`, then `framebuffer.present(renderer)`. The fire layer is described as composited over the frame as it is presented. `HostSurface` is nested in `ViewFramebuffer`, and the framebuffer header includes `Renderer.h`. So every host repeats the same sequence and carries the flame state from one frame to the next. A host that reads the picture back gets the framebuffer's kept picture. When flames live in the layer, that kept picture is only the scene beneath them.

I'll add `Renderer::drawFrame()` and have it do the sequence itself. It gets the `ViewFramebuffer` from the back end and chooses the target using `lastFrameHadFlames()`. Then it calls `render()`, then `present()`, and calls `compositeFireLayer()` only when `target.fireInLayer` is set. The target has to be chosen by the previous frame's flames, because where the frame goes decides how its draw list is built. So a fire that lights up shows among the surfaces in its own frame and moves into the layer from the next frame.

I considered keeping `present()` responsible for compositing, but that is why the framebuffer needed the renderer. Moving the composite into the renderer lets `ViewFramebuffer` stop taking a `Renderer`. `HostSurface` moves to the engine namespace so hosts can pass it to `drawFrame()`.

For read-back, `presentedPicture()` needs care. If the frame was drawn offscreen and the layer has flames, the kept picture lacks them. In that case I present again into the host's framebuffer, composite, and return the host's picture. Otherwise the kept picture is returned as is. Before `initialize()`, it returns an empty image, while `drawFrame()` throws a logic error.

The first frame is an edge case: it goes straight to the host even when the host loses its picture. So with either surface, frame 0 must match the frame drawn whole, and later frames must match the layered drawing. Alongside this I'm renaming `KeptFrame` to `OffscreenFramebuffer`, and `lastRegion()` to `lastDamage()`. Callers of both probably need updating across the project, which still needs a look.

The new fire-layer test should loop over both `HostSurface` values with a fresh `Renderer` each time, over three frames, with `wholeView` true only on frame 0. Each frame it should check the host's bound framebuffer and `presentedPicture()` against the expected pixels. The expectation is the whole frame on frame 0 and the layered picture after. That pins down the handover frame, that compositing happens exactly once, and that read-back matches what is shown. The existing kept-frame tests only need the rename.